The password key cache is one hidden global that lives for the whole process and is never cleared. Tests see one another's entries, so they have to work relative to wherever the replacement index happens to be. Decryption runs share keys with every other run in the process. Each run, and each test, should be able to get its own cache. It should start empty and have its stored passwords and keys wiped when it goes away.

Today an anonymous-namespace struct named key_cache holds four KeyCacheEntry slots and a next index. It is zero at start, and its destructor wipes it only when the process ends. cached_password_key looks up a bounded password, salt and preserve_input there. On a miss it derives the key and writes it into slot next, which then advances modulo kKeyCacheEntries. key_cache_entry and key_cache_next_index expose that state. Because the cache is process-wide, the tests read next_index first and compute offsets from it. Passwords also stay in memory until exit. I'll turn the cache into a non-copyable class whose destructor does the secure_zero. key_for keeps the exact lookup and replacement logic: first match wins, and a hit leaves next_ alone. entry() and next_index() replace the free accessors.

Callers then need a cache to hand in. Decryptor::set_key gets an optional KeyCache pointer that defaults to null. With no cache it calls derive_password_key directly, so existing callers keep working without any shared state. Encryptor probably still wants one cache per packing process, so a function-local static there keeps the current behaviour. Other callers of cached_password_key still need a look. The tests should build a local KeyCache each time. They should pin that a hit leaves next_index unchanged, that a fifth password takes the oldest slot even after a hit, and that passwords past 127 bytes hit the same entry.